When another copy of the program registers a new association in the shared working folder, the associations window keeps offering the old names in its drop-down list. It only catches up once the window is activated again. While the window is open, the list of names should follow what other copies write to disk. Whatever the operator has typed or chosen must be left as it is.

Today Formass::activated takes a BusyGuard and computes the associations path for both modes. In viewing mode (modes::Registry::L) it looks up the selected line, fills the form, marks it clean and returns. In the other modes it calls riempiassociazioni on m_denom to reload the names. That refresh runs only on activation, so a window left open never sees another copy's registrations. The new onFolderChange hook declared next to onActivation runs work while the window is shown and only when no dialog or menu is up. Its contract is strict: only read, keep the operator's input, never move focus or show a message.

So I am splitting the name reload into a refreshNames method. Activation calls it in the non-viewing modes, and the folder-change hook calls it on its own. I am not hooking activated() itself, as the auto and attr forms do. In viewing mode that would reload the record from disk and markClean, which overwrites the fields and goes beyond "nothing else changes." The BusyGuard and path move inside each branch so each path takes its own. refreshNames needs a declaration in the header. A test should check that a name written to the associations file by another process shows up in m_denom while the window stays open, with the typed denomination and other fields untouched.